When a race name is rejected on the connection tab, the NMEA console error line should name it, in quotes. If that name holds a direction control, such as a right-to-left override, the rest of the console line shows reversed. The message should show the name with those controls dropped.

A name with a "/" in it already fails validation. The console prints "❌ Invalid race name", and the existing test checks only that prefix. The typed name probably reaches the console either raw or not at all. In the raw case, a U+202E inside it flips the rest of the line. The sail lists, the sail manager text and the AIS rows have the same problem with crew-typed text. There I am moving from the plain q() conversion to display_text, which drops direction controls. In the AIS tab it also turns a line break into a space. The console message should build its quoted name with that same cleaning, rather than a second ad-hoc filter or HTML escaping alone, which would leave the override in place.

The test sets the name to "x", U+202E, "/y", then calls toggle_connection and flush_pending. It expects the console to contain "❌ Invalid race name \"x/y\"" and no U+202E anywhere in it. The existing checks still hold: no nmea_logs folder is created and no events are emitted. I include the console text in the failure message so a mismatch is easy to read.